The allocator's random-run test checks only a single fully free file of 100 blocks. That cannot show whether a run of 10 is drawn from any sufficiently long free range, or whether the choice silently favours one range. Extend the test so that the file holds two long free ranges, runs land in both, and runs never cross a completed block.

Today the test calls Init(100) and then AllocateUpTo with n = 10. It asserts that the start is at most 89, so the run fits. It requires requested_parts() to hold exactly those 10 blocks and free_parts() to hold 90. Across 2000 trials it also requires that start 90 never appears and that more than 60 distinct starts occur. With only one free range, a bug that considers only the first or the last long range would still pass. I want to mark block 50 complete first. That leaves 0..49 and 51..99 free, so a run of 10 is valid if it starts at 0..39 or at 51..89. Starts 41..50 would cross or include block 50, starts above 90 would run past the end, and 40 and 90 are the last possible starts of the two ranges.

The per-trial assertion becomes that two-interval check, and it should print the start on failure. After the call, free_parts().Size() is 89, because block 50 is no longer free. The separate check that start 90 never occurs is redundant now, since the interval check already excludes it. I will add one check that the smallest observed start is below 50 and the largest is above 50, which proves both ranges get picked. The spread threshold of 60 stays, and ExpectConsistent still runs each trial. I should probably confirm that Complete on a fresh allocator is a valid call.